When a PDF text reader dies on a page and no new reader can be started to try that page again, the file should not be blamed or lose its remaining pages. The reading pass should end and a later pass should go on from that page. A stop request that arrives between the death and the retry should be honoured. The time spent reopening the document should count toward the file's reading time. The header's description of the second chance should say all this precisely.

Today, when pageText gets Failed with m_died set, it asks a new reader to open m_document again and then asks for the page. The header says "a reader that dies" gets this second chance, but the retry only happens when a reader was already running. So I am rewording it to "a reader started earlier". The pageText comment says nothing about Unavailable. If the reopening cannot start a process, that outcome probably travels up to DocumentReader. There it seems to be handled like a hostile file, so the file keeps only the pages read before. I am documenting that pageText returns Unavailable in that case. In DocumentReader, Unavailable takes its own branch: it records pdf.unavailable() under s->mutex and ends the pass, so the next pass resumes from the same page. I am putting it before the Stopped check. The DocumentReader class comment also needs to mention the one extra try.

In PdfTextProcess, both open and pageText should check stop() before the second ask. A retry costs a whole reopening, and a request to stop should not wait behind it. I am also adding the reopening's m_lastMilliseconds to the page's time, so the file is charged for everything it cost. Tests should cover four things. A restart that fails must leave the file readable and the pass resumable. A stop during the death-and-retry gap must give Stopped. lastMilliseconds must include the reopening. The existing test "killed between two files" must still pass, and its comment needs a note on which lane gets which files.